When the display falls behind, records delivered from the UDP socket pile up in a single growing buffer. Every new batch is appended to that buffer, so a large backlog is repeatedly reallocated and copied, and it can hold a lot of unused spare room. Delivery then costs more the further behind the display is, and memory use rises well above the data actually waiting. Handing over a batch should cost about the same however big the backlog is. Waiting records should not carry much slack. Records must still come out in order, with none lost or repeated, including what is left over when the socket finishes.

Today `fInbox` is one `QByteArray`. `Deliver` swaps the batch in when the inbox is empty and otherwise calls `append`, so a growing backlog gets copied into ever larger blocks. `Drain` moves the whole inbox into `fTaken` through `TUdpRecords::Append(QByteArray&&)`. `TUdpRecords` already reads records from a list of chunks (`fChunks`, with `fiPos` into the first one and a byte count `fiBytes`). So the inbox does not need to be contiguous. I can make `fInbox` a `TUdpRecords` and give each batch its own chunk. Then nothing already queued is copied again. I would rather do this than tune `QByteArray` growth or reserve space, because any single buffer still has to be copied when it outgrows its block.

A chunk's capacity now stays alive for as long as it waits. So in `Deliver` I squeeze a batch when its capacity is more than its size plus a quarter. I also reset `aBatch` to a fresh `QByteArray` rather than calling `clear()`, so the caller's moved-from buffer starts clean. `Drain` only refills when `fTaken` is empty, so it can simply take the whole inbox by exchange.

`Finish` is the harder case. There `rest` may be a partly read `fTaken`, and the inbox has to be appended to it. That needs a new `Append(TUdpRecords&&)`. If the target is empty, it takes the other object whole. Otherwise it cuts the bytes before `fiPos` off the other's first chunk, moves the chunks across, adds `fiBytes`, and clears the source. I still need to check that `fiBytes` counts only unread bytes, so the sum is right, and that `clear()` resets the position. Tests should cover many deliveries with no drain, a `Finish` after a partial drain (order kept, nothing repeated), and appends where either side is empty.